The combo box test's check of sorted item order copies every item into a temporary vector through a hand-written loop. That is wordy, and it is the kind of unreserved loop growth being cleaned up across the code. The check should stay just as strict but be written more simply.

After `combo->SetSorted(true)`, the test walks `combo->Items()` with `Get(i)`, pushes each string into a local `std::vector<std::string>`, and compares the result against "one", "three", "TWO", "zero". I could just reserve the vector, which is what I am doing in `TCustomListBox::SetSorted` and `Names`. Here, though, the vector only exists to be compared once. Comparing `Items()->Text()` with a single string covers the same thing: the item count, each string, and their order. That includes "three" sorting before "TWO", which shows the ordering ignores case.

The one detail to get right is that `Text()` puts "\r\n" after every item, including the last one. So the expected value is "one\r\nthree\r\nTWO\r\nzero\r\n". As part of the same tidy-up, I am also changing `ParseUserDirs` to replace the "$HOME" prefix in place rather than concatenating a substring, and `Later` to take its `std::function` by const reference, since the timer lambda copies it anyway.